The page tests depend on real timing in ways that slow them down and make them flaky. The language block's OK button always rests its fixed three seconds after a press. A test has no way to shorten that rest, so it either waits it out or cannot exercise the rest at all. Also, in the start-up walkthrough a tap on the date-format list sometimes lands before the units tab has been laid out, and it misses. The page should accept a different rest length from its tests while the product keeps three seconds. The units-tab tap should happen only once the list has its place.

Today TimeDateLangGUI builds its LangWidget from only general, pdf and config, and the widget rests OK for the fixed LangWidget::OkLockoutMs. A page-level test that taps OK inherits that rest. Nothing on the page lets it be changed. I am giving LangWidget a lockoutMs constructor argument that defaults to OkLockoutMs, plus getOkLockoutMs(). The page needs a matching trailing langOkLockoutMs argument with the same default, passed on unchanged. Existing callers then keep the product behaviour without edits. I prefer this to a global override or a settable static, because each test owns its value and the default stays in one place. The page test should pin both sides. A page built the usual way reports OkLockoutMs. A page built with 40 reports exactly 40u; comparing the usual page's value with OkLockoutMs is why the constant becomes unsigned.

The walkthrough has a second timing hole. After clicking the units tab, the test waits only for units.is_mapped() and then clicks at 75,24 inside dateList.getRowArea(). The tab is laid out when first shown, so mapped does not mean allocated. Until allocation the row area can still be tiny, and the click lands nowhere. I will fetch dateList before the tab click. The wait will also require the row area's allocated width to exceed 1 before tapping.

The edge case worth keeping in mind is a widget torn down while its timer is pending. The widget's own tests should probably keep covering that with short rests. This page test only checks that the value passes through.